On the Mac device settings screen, the "send test notification" and "check delivery status" actions do nothing. Opening the screen also skips refreshing push delivery state and only refreshes preview settings. Users need a working test notification and current delivery status to troubleshoot notifications.

Right now `refreshOnShow` has only a placeholder comment saying the delivery snapshot should come first. It then awaits just `previewSettings->update(std::nullopt)`. `sendTestNotification` returns early when native integration is disabled, but even when it is enabled it does nothing. `checkDeliveryStatus` has an empty body. The push coordinator on `runtime->push` now offers both operations as tasks, so I can wire them in. In `refreshOnShow` I await `refreshDeliverySnapshot()` before the preview settings update, keeping the order the comment describes. The two button handlers are plain void callbacks, so they can't await. Each one spawns the coordinator task on `runtime_->executor()`, the same fire-and-forget style the screen probably already uses elsewhere.

The native-integration guard stays on the test notification. `checkDeliveryStatus` gets no guard, since reading status looks harmless, but that is worth a second look. If the snapshot refresh throws, the preview update in `refreshOnShow` won't run, and I should confirm that is acceptable. Tests should pin three things: showing the screen requests a delivery snapshot before the preview update; the test-notification action reaches the coordinator only when integration is enabled; and check-status triggers a snapshot refresh.